Deferred "run this later on the GUI thread" calls are written out by hand with QMetaObject::invokeMethod and Qt::QueuedConnection in several places, each with its own choice of target object and shutdown handling. I want them to go through one shared hand-off with a single, tested meaning.

In DialogChange, QueueUsbChange defers HandleUsbChanged with a queued invokeMethod on this, and BuildDevicePages defers ShowDuplicateNotice the same way. Macro does the same for its limit notice. The repair stage and the off-thread runner queue onto qApp instead. The intent is always the same: run after the current call returns, on the GUI thread, and never if the context object is gone. The spelling differs each time, though. LinkSupport has a RunOnGuiThreadLater for this, with one form that takes a context and one that does not. Here I pass this as the context and call the member from a lambda, so the m_changeQueued and m_noticeQueued guards behave as before.

The context-free form should be used only where there is no receiver or the receiver may die, as in the repair stage and in RunOffGuiThread with its QPointer guard. A test should check five things: the call never runs inside the hand-off, it runs from both the GUI thread and other threads, it runs on the GUI thread, and it is dropped when the context is deleted before events are processed.